The command-line tests set up the same kind of CommandLine twice. The help test builds its own with a different option text and command from the main table test, so the two can drift apart. The comment on the expected-output field also refers to something that is unclear today. I want the help checked against the same setup the other cases use, and the expected-output fields described plainly.

Today there are two tests. AnswersItselfRunsACommandOrOpensTheWindow runs a table of Case entries through a CommandLine. HelpListsTheOptionsAndCommandsButNotQtsOwn builds a fresh CommandLine from two empty QStrings, adds a "no-update-check" window option described as "Starts quietly." and an "apply" command, then searches the -h output. That second setup duplicates the first and describes the same option differently. The Case struct's comment on outStart says "and the whole of it when noHelp", and it is unclear what that refers to. I fold the help check into the end of the first test and reuse its commandLine. That one is probably set up with the no-update-check option as "Starts without asking." and a "check" command as "Checks a file.", and I need to confirm the variable is declared outside the case loop. I also re-comment outStart and errStart to say that empty means nothing is printed on that stream, and group the paired fields on one line each.

The help check should pin down a few things. The option line appears in full, ending with its newline. The Commands section lists check with its description. Qt's own "style" option does not appear anywhere. I drop the "-v, --version" line from this check so it stays on what the window and commands add. The table probably already exercises -v, but that still needs a look so version output does not lose its only coverage.